The sequential index buffers are filled with hand-written loops that store each position's own index. This happens in RenderBatcher::DrawTriangles when m_sequence grows, and in the SequentialIndices helper. The fill should say plainly that it produces consecutive indices, and behaviour must stay exactly the same.

In DrawTriangles, when the requested run outgrows m_sequence, I resize the vector to the larger of end and twice its old size. A loop then writes uint32_t(i) into every slot from the old size onward. SequentialIndices does the same thing from zero with GLuint. These loops say "fill with an ascending sequence" the long way. std::iota from <numeric> says it directly, so I include that header in both places. I do not add a shared helper, because one fill starts at the old size and the other starts at zero.

The edge case is the starting value. In DrawTriangles it must begin at uint32_t(had) and the begin iterator must be offset by had. Converting had to ptrdiff_t keeps the iterator arithmetic free of sign warnings. If had is zero, the whole vector gets filled. A test should draw a short run and then a longer one. It should check that every element of m_sequence equals its own position after growth, and that SequentialIndices(n) returns 0 to n−1.